The stock "file" windows (suppliers, product families, sizes, and at least one other stock form) each build the same pieces by hand. The bold centred caption over a grid, the read-only single-row grid settings, the button row and outer layout, the error report shown on a failed operation, and the reselection after a delete are all repeated. They already differ in small ways, and any fix has to be made several times. I want these forms to share one definition of that behaviour, so they look and react the same way. Nothing visible to the user should change.

Today the supplier window builds its caption as a QLabel with centred alignment and a bold copy of its font. It sets up DBGrid1 with row selection, single selection, no edit triggers, a row height of the font height plus 6, a stretched last section, a sort indicator of -1 and sorting enabled. Its buttons go in an QHBoxLayout with spacing 6, a leading stretch and a minimum width of 90 each. All of this sits in an QVBoxLayout with margins of 10 and spacing 6, and the grid has stretch 1. The family window repeats almost all of it, and the sizes window has its own legendeGrille and grilleUneColonne with the same grid flags. Another stock form has a private legende of the same shape. Both the supplier and sizes windows define a member signaler. It shows the ErreurExecution description, or what() for other exceptions, with OK and Exclamation, and then calls MajBase::SignalerErreur.

The problem is plain duplication across sibling forms, so I'm gathering it into one helper namespace, FenetreFichier, in the stock forms area. It gets legende, preparerGrille, disposer, signaler and relireALaPlace. I could push this into FormBase, but most FormBase users aren't grid-plus-frame-plus-buttons windows, and signaler depends on MajBase. A small namespace of free functions keeps that scope narrow. Each form pulls in what it needs with a using declaration inside its anonymous namespace, so the call sites that say signaler(...) stay unchanged.

The layouts aren't identical. The supplier row starts with a stretch that pushes the buttons right, and the family row has none. So disposer takes a boolean for the leading stretch: true for suppliers, false for families. Everything else, margins, spacing, stretch 1 on the grid and minimum width 90, must stay exactly as it is. Per-form details stay in the forms. That covers the hidden columns, the column widths, hiding the vertical header in the supplier grid, and declarerLegendeGrille. preparerGrille only sets the common flags, so calling it after the widths are set is harmless.

The post-delete step becomes relireALaPlace(data2, position). It has to keep the edge cases of today's code. It requeries, does nothing more when RecordCount is 0, and otherwise moves to the smaller of the old position and RecordCount minus 1. That way the row that took the deleted one's place is current, or the new last row if the deleted one was last. The families and sizes forms probably have the same pattern and should be checked for it.

Other things have to change too. The signaler declarations come out of the supplier and sizes headers. The shared signaler must produce the same message and style, and still log through MajBase::SignalerErreur. Includes get trimmed as forms stop using them: ErreurExecution and the box layouts in the supplier form, and MajBase and QHeaderView where nothing else needs them. The supplier form still hides the vertical header, so it keeps QHeaderView. The build files need the new source added.

A test should pin down the grid state after preparerGrille: selection behaviour and mode, edit triggers, no sort column, sorting enabled and last section stretched. It should check that disposer adds the leading stretch only when asked. It should exercise relireALaPlace on a middle row, the last row and the only row, checking the resulting position or an empty set. For signaler, it should check that an ErreurExecution shows its description and a plain std::exception shows what().